When the input device stops delivering sound during a run, the analysis carries on as though nothing happened. This happens when a USB interface is unplugged or the audio server goes away, and also when a device simply falls silent. The plots freeze, no error is shown, and the dead port stays held. The run should stop by itself once input has clearly ceased. It should release the device so that pressing Run opens it afresh, and it should tell the operator which device failed and why: either the driver asked to be reset, or nothing arrived for too long.

Right now, StartInput sets m_Running, starts the acquisition timer and activates the plots. OnTimer then steps ProcessInputTick on every tick. Nothing ever checks whether the input port is still producing buffers. A driver whose device or server has vanished asks to be reset and then delivers nothing, and a stalled device delivers nothing either. In both cases the loop keeps polling forever and the port is never released. The port can already report a delivery state through GetDeliveryState, which may be empty. That state is what I need, and it has to be judged by elapsed time on the run's clock, not by counting ticks. That way the check gives the same answer no matter how often the timer fires.

I'm putting the judging logic in a small watch object, InputDeliveryWatch. StartInput arms it with the clock's current time, the port's current state, and a limit of two analysis blocks. LimitFor computes that from processing.FFTsize and the sampling rate, but never below a half-second floor, so a scheduler hiccup on a loaded machine does not end a run. StopIfInputFailed runs at the top of OnTimer. It does nothing during playback, when no port exists, or when the port reports no delivery state. If it finds a fault, it calls OnStop, then ReleaseInputPort so the next Run reopens the device, then shows a warning. The warning names the device in quotes, or says "the input device" when the name is empty. It gives either the reset request or the stall duration, formatted with snprintf into a fixed buffer. That buffer must be large enough for the longer reset sentence. ClearCounters also resets the new step-tracking flags so a fresh run starts clean.

Tests should pin down several things. A reset request stops the run at the next tick. Silence shorter than the limit does not stop it. Silence past the limit does, and the message names the device. After a stop the port is released and Run works again. Playback is never affected.